When config.ini is missing, lacks a key, or holds a value that is not a usable number, the game currently reads 0 (or the caller's default) and so runs with no gravity, no music and similar broken settings. Such values should instead fall back to the values the game ships with, so a damaged or partial config still plays properly.

This test fixture's config() writes only the player's SizeX and SizeY plus the [Plattform] speeds. Its comment promises a 40 x 80 box that neither falls nor runs, and today that holds only because every absent Player key reads as zero. Once absent keys take the shipped values (Gravity comes back as 0.3, for example), the player would start falling and moving in every test that builds a World from this fixture. Positions would drift, and tests that place the player at will would break.

I could add a test-only switch that turns the shipped fallback off. That would leave a second code path that the real game never runs. Writing Gravity, MaxGravity, RunSpeed, Friktion and JumpPower as 0 keeps the fixture honest. The names must match the keys the game actually reads, including the spelling Friktion. An explicit 0 has to count as a usable value rather than as unusable, so I still need to check that Config accepts it. Tests that count on zeroed platform speeds elsewhere also need new expectations. The existing tests should then keep showing a motionless player over several frames.